Two Modified Huffman tests each set up the same libtiff output file with an identical block of seven TIFFSetField calls: 1728-pixel width, the row count, 1 bit per sample, CCITT RLE compression, min-is-white, LSB-to-MSB fill order, and one row per strip. The repetition is noise, and it lets the two tests drift apart without anyone noticing, even though both rely on every strip being exactly one coded line. I want that shared page setup written once, so a change to the page layout lands in both tests together. Test behaviour should stay exactly as it is.

Right now EncodedRowsEqualLibtiffModifiedHuffman and LibtiffDecodesOurLinesAndWeDecodeThem each open a TIFF for writing, assert the handle is valid, and then set the same seven tags themselves. The only value that differs between the two call sites is the image length, which comes from each test's local `rows`. Everything else is a constant: width 1728, BITSPERSAMPLE 1, COMPRESSION_CCITTRLE, PHOTOMETRIC_MINISWHITE, FILLORDER_LSB2MSB, ROWSPERSTRIP 1. The important fact is the one-row-per-strip setting. Both tests depend on it, because it is what lets a single strip be compared with, or fed from, one line we encode ourselves.

I'll add a small free function, SetRleFields(TIFF*, int rows), inside the file's anonymous namespace next to RandomRow. It gets a short comment saying that every strip is one coded line, and each test calls it right after ASSERT_TRUE(tif). I considered a fixture, or a helper that opens the file too. I'm not doing either. The ASSERT_TRUE has to stay in the test body, because a gtest assertion in a void helper only returns from the helper and the test would carry on with a null handle. Opening the file also needs each test's own path, and the tests are otherwise simple TEST cases. A function that only sets the fields keeps the change small.

There are a few edge cases. Width stays hard-coded at 1728 to match the 216-byte `line` buffer and the 1728-wide BmpInit and `coded` buffers, which are left as they are. I won't make width a parameter, because nothing here needs a different one. The order of the TIFFSetField calls is unchanged, which matters because libtiff may want compression set before certain codec tags, and I'm keeping the same sequence to be safe. Return values were ignored before, and I'll leave that as is rather than change what the tests check. Whether other test files build similar pages is worth a look, but I'm keeping this helper local to the file.

No new test is needed. The existing two are the check: both must still pass with the same random rows and the same strip-by-strip comparisons. That shows the helper writes the same tags the inline blocks did, since any change in fill order or rows per strip would break the byte-for-byte agreement with libtiff's Modified Huffman output.